Textures are loaded as single-level images with linear filtering, so distant or small surfaces shimmer and alias when minified. Each bitmap is also read and decoded on the main thread at the moment it is needed, which stalls screen setup. Textures should have a full mipmap chain down to 1×1, sampled trilinearly, and the chain should be identical on every GL implementation. Callers should be able to start reading and decoding a list of bitmaps early on background threads. Error message boxes must still appear in the order the textures are requested, not the order the background work finishes.

Today LoadTexture uploads one level and sets both filters to GL_LINEAR. The existing test pins exactly that: one level read back bottom row first, min and mag filter both GL_LINEAR, and unpack alignment restored afterwards. With no smaller levels, minification samples the full-size picture. That is the shimmer. Reading is also done on the spot through ReadDibFile, which shows its error box as soon as something fails.

For the mipmaps I want to build every level myself on the CPU with a plain 2×2 box filter, rather than asking GL or GLU to do it. Driver-generated levels differ between implementations, and the texture source's opening comment promises the same pictures on every GL. A CPU filter also makes the result something a test can compare byte for byte against a reference. The filter takes packed RGB with rows of exactly 3×width bytes. Each output pixel is the rounded mean of the four samples, computed as sum plus 2 over 4. Each dimension halves and rounds down, but never below 1. For an odd size the last row or column is dropped, and for a size of 1 the same row or column is used twice. The chain must go all the way to 1×1: with GL_LINEAR_MIPMAP_LINEAR, a missing level leaves the texture incomplete and it samples as if it had no picture at all. I also want the internal format to be GL_RGB8 explicitly.

Because filtering no longer needs GL, the whole preparation can move off the render thread: reading, decoding and building the levels. PrefetchTextures queues names in list order for at most two workers, since the renderer needs the other core. A name already waiting is skipped, and LoadTexture takes the prepared picture for its name if there is one. The workers must stay silent, so ReadDibFile splits into a quiet variant that writes the message into a string, and ReadDibFile itself becomes a thin wrapper that shows it. The box is then shown when LoadTexture takes the result. So boxes follow call order even though workers finish in another order.

Edge cases include a missing file, which is not an error and shows no box. A file that opens but fails to decode carries its message. Out of memory during halving clears the levels and reports "Out of memory.". The 5×3 picture under an unpack alignment of 2 still has to upload correctly. The file reader can reserve the file's size up front from fstat, provided the file is regular and not empty, so a folder still fails as before.

The halving function needs direct cases that pin the arithmetic exactly:
- a 2×2 with mixed values, including 255 and 0 in one channel,
- a 3×1 that drops its last column,
- a 1×3 that reuses its single column,
- a 4×2 with distinct rows.

The existing texture test becomes the mipmapped one. For each level it halves the read-back picture and checks the level's width and height, then the level's bytes, then the new filter pair and GL_RGB8.

A new test should prefetch four files in one order and load them in another: a broken file, an absent file, a good one, and one whose header-size byte is set to an unknown value. The unknown and broken files must return 0, with "Unknown DIB file format." and then "Image file conversion error." in call order. The absent file returns 0 silently. The good file's first three levels must equal those of a directly loaded texture.